The fault-injection shim can make a chosen libc call fail with an errno, but it cannot simulate the process dying at that point, as a crash or a power cut would. We want an environment-controlled mode, SWH_FAULT_KILL=1, in which the selected call is not failed but the process is killed just before it. The sweep can then check that on-disk state stays recoverable after an abrupt stop at every interesting call site.

Today Setup reads the site, nth and errno settings from the environment. When Decide picks the matching call, it creates the SWH_FAULT_FIRED file so the sweep knows the fault ran, then returns failErrno so the wrapper fails the call. A crash differs from an error return: no cleanup code runs, no later writes happen, and whatever was already on disk is all that survives. So I add a killInstead flag, set in the constructor when SWH_FAULT_KILL is present (any value, since I only check for presence). When it is set, Decide sends SIGKILL to its own pid right after the fired marker is written. The marker has to come first, or the sweep cannot tell the kill happened.

I use raw syscalls for getpid and kill, matching the raw close already used for the marker, so the shim does not re-enter wrapped libc functions. SIGKILL cannot be caught, so the program's signal handlers cannot turn this back into a tidy exit. Tests should check that the marker exists, that the process ends by SIGKILL, and that the call itself never ran.